The player's file loads will open whatever path they are given. If a user's scheme file or a file being copied for playback is actually a FIFO or a device, the player blocks or reads forever. Such non-regular sources should be refused the same way an unreadable file is, so the player stays responsive.

Two places in the player open a user-supplied path with QFile and call readAll. StoreOptions reads the scheme file so it can rewrite only the "Player" element. makeWorkingCopy copies a file into a private work file. Both check only whether open succeeds. Opening a named pipe can block waiting for a writer, and readAll on a device can keep returning data, so either call can hang the player. The rest of the project is getting the same guard through ReadSourceProblem and OpenRegularFileForReading from platform/read_file.h. I'll use ReadSourceProblem here too, because both places open the path with QFile rather than fopen.

I'll check it before in.open and treat a non-empty result exactly like a failed open. StoreOptions then returns without writing anything. In makeWorkingCopy, ok becomes false and the existing failure path runs. That path probably still needs a look to confirm it removes the work file created by CreatePrivateWorkFile. The path goes through toStdString, which encodes it as UTF-8. I still need to confirm that ReadSourceProblem interprets it the same way, especially for non-ASCII names on Windows. Tests should cover a FIFO and a character device such as /dev/zero. In both cases the call should return promptly and the scheme file should be left unchanged. A regular file should still load and copy as it does now.